In a replace run that also renames files and folders, a name hit is counted as changed even when the rename fails. The totals then overstate how many names were changed. Only names that were actually renamed should be counted.

Right now renameHit calls run.sink.AddCounts(0, 1) as soon as NameMatches passes, before RenameEntry runs. It also logs the name hit line, adds the file item with the reason in the Remark column, and scrolls to it. If RenameEntry returns an error, ReportRenameFailure adds its own error item, but the count has already gone up. The log and list entries are meant to stay in place before the attempt, because they record that the name matched. The count is different: it should mean "changed", so it has to wait for the result.

I'll keep the logging and listing where they are. I'll return early after ReportRenameFailure, and call AddCounts only once RenameEntry succeeds. The comment needs updating to say that only a changed name is counted. A test should use a FileOps whose rename fails and check three things: the name hit count stays at zero, the hit item and the error item both appear, and a successful rename still counts one.